Date-time text in ISO 8601 form is read by more than one hand-written parser: the server core has one and the database layer has another. Each accepts slightly different forms and behaves differently at the edges. I want one shared reader in the base library that both layers use. Timestamps should then be read the same way everywhere, and later fixes should need to be made in one place only.

Today `TDateTimeUtils::FromISO8601` documents its own grammar. It takes "YYYY-MM-DD", optionally followed by "T" or a blank and a time of "hh:mm", "hh:mm:ss" or "hh:mm:ss.f..." with 1 to 9 fraction digits kept to the millisecond. An offset of "Z", "±hh:mm", "±hhmm" or "±hh" may follow. It takes a `TNoOffsetAs` that is declared in `server::core`. Separately, the database layer's `ParseDateTime` walks the text by hand. It keeps microseconds, allows offsets with seconds, handles time-only values, and falls back to local time when there is no offset. I will put the reading in `base` behind a rules object. The database layer will set `TimeOnly` and `OffsetSeconds`, and `FromISO8601` will delegate, still truncating to the millisecond and still raising `EConvertError`.

The no-offset choice has to live in `base`, because `base` cannot depend on server code. So `TNoOffsetAs` moves there and this header includes the new base header. Callers inside `core` that write `TNoOffsetAs::Utc` unqualified probably need updating; that still needs a look. Tests should pin down each documented form, the millisecond truncation, local versus UTC reading of text without an offset, and `EConvertError` on out-of-range fields or stray text. On the database side they should cover time-only values, offsets with seconds and microsecond fractions.